Installing or activating the bundled runtime payload follows a runtime or payloads folder under the data root even when that folder has been replaced by a symbolic link. Writes and prunes then land in whatever folder the link points to, such as a user's documents. The runtime payload should be written and deleted only inside the data root's own folders. A linked folder should stop the operation with a clear message telling the user to remove the link.

Today activate_bundled_payload creates runtime_dir(config), replaces the pointer file and then prunes payload versions. install_bundled_payload takes its mutex and goes straight to the resources. Neither checks whether <reelhall_home>/runtime or its payloads folder is a link. Since file creation and pruning follow links, a linked folder sends our writes and deletions into someone else's files. I'll add a helper, refuse_linked_folder, that uses env.file_info rather than target_info so the link itself is seen rather than its target. A missing path passes, because install creates the folders. A link fails with "{path} is a symbolic link: …Remove the link to continue." A second helper checks runtime, then payloads, and both entry points call it before touching anything.

The per-payload folder probably needs the same check at extraction time; that still needs a look. Tests should pin down four cases: a missing folder passes, a real folder passes, a linked runtime folder fails with the exact text, and a linked payloads folder under a real runtime folder fails too.